Removing the launcher's temporary directories can fail on deep trees. The clean-up works with full paths, so anything nested deeper than a full path can reach is left behind on disk. Removal should work at any depth. It must still never follow a link, and it must log whatever it could not remove. Deleting a single file or directory through the existing entry point should behave the same way, and a signal must still not interrupt the clean-up.

Today `DeleteFullDir` is a `FileNavigator` subclass. While walking, `processFile` calls `deletePath`, which does an `lstat` and then `rmdir` or `std::remove`, logging a warning on any failure except a missing path. `directoryTaken` records each directory in `visited_`. Afterwards `navigate` removes those directories in reverse order and skips any directory that `isBelow` shows to hold a directory that could not be removed. Every step takes a full path. Once a tree is nested past the length a path can have, `lstat` and `remove` probably fail on the deep entries and the navigator cannot reach them. So what lies deepest, the part that most needs removing, stays.

I will not patch depth handling into `FileNavigator`. The JVM search relies on it handing full paths to its listeners, and that is fine for searching. Instead, removal gets its own class in a separate header. It walks relative to open directories and offers `remove(path)` returning whether everything went. That class keeps the old promises: a link is removed as itself, dangling or not; a missing path produces no message; what stays is logged. `FileNavigator.h` and its source then shrink to the search alone. `deletePath`, the log and errno includes, and the removal class leave them. The comments change so they point to the new header, and `skipDirectory` still explains why the clean-up has no termination check.

`RemovePath` no longer needs its `isDirectory` branch; it calls the new removal for files and directories alike. Its header comment should say: any depth, never through a link, leftovers logged. The parents-first ordering test stays, but now uses a small local navigator that records `directoryTaken`. The signal test asserts on the boolean that `remove` returns. The removal tests, meaning links not followed, stuck entries warned about, and a tree deeper than any full path fully removed, belong with the new class.